Our guarded chunk loaders still have gaps. The replaced `load`, `loadstring` and `loadfile` keep the library's own functions as upvalues, so `debug.getupvalue` hands them back to a script. `loadfile` and `dofile` read any host path, standard input included, outside the engine's file layer. A `load` reader that never stops returning text grows without limit. Precompiled chunks also load with debug information the verifier never looked at. I want the loaders to hold nothing a script can fetch back, file reads to go through the engine's files and a gate the host installs, reader input bounded, and precompiled chunks loaded exactly as proved.

Right now `GuardChunkLoaders` builds `load`, `loadstring` and `loadfile` as C closures over the original library function, which sits in upvalue 1. `CheckedLoad` checks arguments, proves a precompiled string with `PushRefusal`, and then calls the original. `TextLoadFile` forces the mode and forwards the call. Any script with the debug library can read upvalue 1 and get the unguarded function. `TextDoFile` has no upvalue, but it calls `luaL_loadfilex` directly. That reads any path the process can open, and reads standard input when no name is given. So the guards either give the original function back or ignore the engine's file layer.

The fix is to stop forwarding. Each guard becomes a plain C function that does the whole load by itself. `CheckedLoad` works out the mode (default "bt") and the name (the chunk text for a string, "=(load)" for a reader). It joins the reader's pieces, hands the bytes to one mode-aware loader, and applies the optional environment by setting upvalue 1 of the result, as the library does. I notice the environment test has to be `lua_isnone` and not nil: an explicit nil environment must still be set. `loadstring` gets its own function so argument errors name the function that was called. The status-to-results logic is shared with `loadfile`.

For files, I route `loadfile` and `dofile` through one helper. It refuses a missing path (standard input) outright and asks a host-installed gate with the function name and the path. With no gate installed, it refuses and reports a warning. If the gate allows the read, the helper opens the file through the engine's file layer as text and loads it in text-only mode, named "@path". Files stay text-only. Precompiled code reaches the engine as handler records, which is where proving happens. I keep `dofile`'s continuation through `lua_callk` so it can still yield.

The reader loop needs a bound. A C function that always returns text runs no Lua instructions, so the instruction budget never stops it. I count the gathered bytes and fail with a message once the total exceeds 16 MiB. That is far more than any script builds piece by piece.

For precompiled chunks, my understanding is that the verifier proves code, constants and nested functions, not the debug sections. So I'd rather load a stripped copy, in which the proved parts are byte-for-byte what loads. The proved-chunk cache becomes a map that records whether each chunk carried debug information, so a chunk found in the cache skips both the verifier and the check. A chunk without debug information loads directly. If stripping fails, the load returns a syntax error naming the chunk. The cache's existing size limit stays as it is. `LoadLuaChunk` uses the same proved-load path. A binary chunk in a mode without 'b' still goes to `luaL_loadbufferx`, which refuses it before reading anything.

Tests should check these things:
- Every guard reports zero upvalues.
- `load` with an environment, with a reader, and with a mode still behaves as the library's does.
- A reader that never ends fails with the size message.
- `loadfile` and `dofile` are refused with no gate and with no path, and succeed when the gate allows.
- A precompiled chunk with debug information loads and runs, and so does a second load of the same bytes from the cache.